On Windows, the header exposes two parallel entry points for creating a new empty file and replacing file contents: one that takes a ReplaceCalls object and a Win32-only overload that builds its own calls internally. Callers and tests can't substitute or share the Win32 call set. Collapse this to one path per operation, and make the Win32 call set obtainable as a ReplaceCalls so everything goes through the same interface.

Right now the header declares CreateNewEmptyFile and ReplaceWithNewContents twice on Windows. The ReplaceCalls-taking versions carry the logic. The _WIN32 overloads just construct a Win32ReplaceCalls on the stack and forward to them. That duplicates the API surface. Because Win32ReplaceCalls lives in an anonymous namespace, the only way to get the real Win32 behaviour is through those wrapper overloads, never as a ReplaceCalls object.

I'll drop the wrappers and expose a factory returning std::unique_ptr<ReplaceCalls>. Returning an owning pointer keeps Win32ReplaceCalls private while still handing out the polymorphic interface. The header then needs <memory>, and so does the implementation file. The two Windows call sites in CreateEmptyIfMissing and ReplaceFileContents have to dereference a fresh instance. The temporary lives until the end of the full expression, so that is fine. Other callers of the old overloads still need a look. Tests should check that the factory never returns null and that both operations behave the same through it.